When a memory file has blank lines or a "#" comment above its header, importing and loading go wrong. An own-format file with a comment on top is taken for a gqrx bookmarks file. Skipped rigmem rows are reported at line numbers counted from the header, not from the top of the file. In the program's own file, a header that is not on line one is treated as a malformed row: it is warned about at every start, and the next save writes the header twice. Whatever stands above the header, the layout should be recognised, every row should be named by its real line in the file, and the header should never count as a row.

At present, importMemoryCsv skips only lines that are empty after trimming before it looks at the first line. A "#" line ends that loop. If it is not an own or rigmem header, it decides the format is gqrx, so a comment above an own or rigmem header picks the wrong layout. For rigmem, the function passes text.substr starting at the header, so the Lines counter restarts there and every skipped row's number is short by the number of lines above. readOwn accepts the header only when it is the very first line. A header further down is neither blank nor a comment, so it goes through the row parser, is probably reported as malformed, and, when keepOthers is set, is kept and written back under the writer's own header. That is how files with two headers arise.

I will add a small isNote predicate that accepts blank lines (including whitespace or a lone CR) and "#" lines, and use it to find the header in importMemoryCsv. While skipping, I record whether any of those lines was a comment. A non-header that follows comments is gqrx, because gqrx's header is its comments. I will pass the whole text to readRigmem and have it skip notes itself, so line numbers count from the file's first line. I considered computing an offset and adding it to each reported line, but that needs extra plumbing through Reader. Letting Lines count from the top avoids the bookkeeping entirely.

In readOwn I will drop the first-line condition and skip any line that is the own header, wherever it stands, without keeping it. The writer already puts the header first, so a file that holds two headers gets mended on its next save rather than warning on every start. Blank and comment lines are still kept in place. The header comment in the interface file should say that notes may stand above any layout's header, and that readMemoryFile treats a header as neither a row nor a kept line.

The tests should cross each fixture (own, gqrx, both rigmem versions) with several prefixes: nothing, one or three newlines, whitespace followed by two CR LFs, a comment followed by a blank line, and a blank line followed by a comment. For each pair they check that the format is unchanged, the channel count is unchanged, every skipped line number is shifted by exactly the lines added, and the skipped count is the same. For the own layout they also check that readMemoryFile reports the same lines, and that writeMemoryCsv starts with the header and contains it only once. A book-level test should cover a save-and-reload round trip, an uppercase header after CR LF lines, and a file that already has two headers.